The app tests each drive modal dialogs in their own way. Some suites use a modal driver kept in its own header. Others define their own timer-polling helpers in the test file, for example one that answers publish dialogs and one that closes the results dialogs of a publish. These helpers overlap and track the same things under different names, such as a file-dialog count in one and a list of file captions in another. The goal is for every suite, the review tests included, to answer dialogs through the one shared answerer, so that a fix or new behaviour is written once.

Right now the review tests create a CModalDriver from ModalDriver.h. They read its m_lTexts and m_lHandlers, and they count file dialogs through m_iFileDialogs. CModalAnswerer already exists in the common test support. The secret tests use it, and it has the same m_lTexts, m_lHandlers and m_lFileAnswers. It also records the caption of every file dialog in m_lFileCaptions. I would rather fold everything into that one class than keep two drivers that do nearly the same work. I also don't want to turn CModalDriver into the shared one, because the publish and validation suites would then have to be moved onto it as well.

The one behaviour I need to keep is how message boxes are answered. These tests expect questions to get Yes, so I build the answerer with QMessageBox::Yes. The count of file dialogs becomes m_lFileCaptions.size(), which counts the same events as long as every file dialog is recorded. The existing expectations are 0, 1 and 2 after each publish, and they should stay exactly as they are.

The handler that turns the review back on is added to the front of m_lHandlers with prepend, and I'm assuming it behaves the same once it moves to the new class. I still need to check that CModalAnswerer gives handlers first look before its built-in answers. The secret test that ticks storeSecrets depends on this too: its handler returns false and the queued path still gets answered. Once no test includes ModalDriver.h any more, that header and its class can probably be deleted. The review tests themselves should keep pinning down three things: the review opens on each publish until it is turned off, a canceled review asks nothing else, and the menu review turns it back on.